SerialQueue, ConcurrentQueue and SequencedWorkerPool each name their worker threads by calling pthread_setname_np with the two-argument form. This ties them to pthreads and a specific platform's signature. Thread naming should work wherever the queues are built and live in a single shared place.

Right now SerialQueue::Impl::run calls pthread_setname_np(pthread_self(), label.substr(0, 15).c_str()) before taking the lock. It includes <pthread.h> only for that call. The same pattern appears in ConcurrentQueue::Impl::run and SequencedWorkerPool::Impl::run. The two-argument, pthread_self form with a 15-character truncation is the Linux variant. Apple's pthread_setname_np takes one argument and only names the calling thread, and Windows has no pthreads at all. Fixing each call site with its own #ifdef would spread the platform logic across three files.

Instead I route all three through a single nameCurrentThread(label) declared in platform/ThreadName.hpp. Then <pthread.h> disappears from each queue source. The helper owns both the per-platform call and the length limit, so callers pass the full label. I still need to check that the helper keeps truncating where the OS demands it, since an over-long name can make the Linux call fail. The helper should also tolerate an empty label. A test should start a queue with a label longer than 15 characters. It should confirm the worker runs normally and, where the platform allows reading it back, that the thread name starts with the label.